A video window today does everything at once. It holds the frame buffers, reads and renders frames, runs its own play timer, and reads the main window's Loop boxes on every tick. It also calls back into the main window singleton for selection, zoom and transport keys. That makes the window hard to test on its own and ties playback to each window. The window should become a plain view. It should show what a separate model of the video holds, report clicks and keys to whoever owns it, and leave playing to a shared player. The behaviour users see should stay the same, and the title should also say when a frame could only partly be read, or not at all.

Right now ImageView carries the whole video in public members: path, format, width, height, frameCount, the six sample planes, the current frame as a quint16, gridStep and bounceDirection. allocateFrame sizes and maps the planes. showFrame clamps n through shownFrameFor, reads the frame with readFrame, marks the grid and renders. A per-window QTimer at 40 ms calls nextPlayTick, and loopMode() fetches the Loop state from MainWindow::instance() on each tick. Mouse presses and keys also go straight to MainWindow::instance(). The window can't exist without the main window, and the data can't be used without a widget.

I'll split it. The data and reading move to a VideoDocument, a QObject that owns the planes, picture, current frame, view, grid step, direction and playing flag. A Player, which the main window owns, drives ticks. ImageView keeps the UI side: the scene, zoom, fitting to the screen, the readout label. The constructor that takes VideoParameters stays and delegates to a new one that takes a unique_ptr<VideoDocument> and a Player&. The main window and tests can then build a window from a document they made themselves. The old constructor still reaches for MainWindow::instance().player(), but only there.

I could have kept the timer in the window and just handed it the loop mode. But a shared player is simpler. The main window already connects the Loop checkboxes to player_.setLoop, so nothing has to read them per tick. For the key handling, I move transportStepForKey out of the main window's file into this one. Then takeKey emits stepKeyPressed, playKeyPressed for Space, or zoomKeyPressed. The window stays ignorant of who answers. Mouse press emits clicked instead of calling selectVideo. In return, the main window needs a connectWindow that wires these signals back up.

The window's side is thin. showFrame(std::int64_t) forwards to player_.show. The document's frameShown signal updates the title and presents the picture. The title now appends "only partly read" or "could not be read" from document_->frameRead(). pictureChanged re-presents, guarded by pictureDrawn(), because presentPicture calls show() and a window with nothing drawn must not pop up. setZoomPercent keeps that same guard. It redraws from memory, so the file isn't read again on every zoom change. The readout samples through document_->sampleAt. Members get a trailing underscore, and callers read them through accessors: currentFrame(), frameCount(), component(), gridStep(), bounceDirection(), isPlaying(), zoomFactor(), tooltipEnabled(). The widening to int64 means the header should document the 16-bit wrap that the document applies.

Edge cases and ownership need care. The destructor must call player_.remove(*document_) before the document dies, or the player could tick a dangling document. deleteVideoWindow now stops playback with document().setPlaying(false) rather than touching a timer. The scene is parented to the window, so the explicit delete goes. Width and height come from document_->format(), including in moveEvent's refit. The static_assert on the view numbering now compares against VideoDocument's enum. The PlayLoop-to-MainWindow assert moves to the main window. Allocation failure now throws from VideoDocument's constructor, still before the window lists anything.

Tests should build an ImageView with a VideoDocument and a Player they own, without a MainWindow. They should check these things. Arrow, Page and Home/End keys emit the matching TransportStep, Space emits playKeyPressed, and +/- emit ±1. A press emits clicked. Showing a frame sets the title to "name - n/count", and a short read adds the right suffix. Zooming before any frame is drawn leaves the window hidden. Destroying the window takes its document off the player.